Readers that walk an NBT document as a stream of events cannot keep selected parts whole. For example, a schematic reader that streams blocks needs the block entities, entities and metadata as ordinary value trees. Today only a whole document can be parsed into a tree. Readers need to build a tree for a single value, list or compound in the middle of a stream they already drive.

Today parse_nbt wraps the source in an NbtStreamParser, pulls events itself, and builds the tree in one loop that ends at the root tag. A reader that owns its own parser, such as the Sponge reader that now has to collect extras while it streams, has no way to reuse that building logic. It would need a copy of the loop. So I am pulling the loop into a build_tree helper. The helper takes the parser plus an event that has already been read, and it only calls next() after the first pass. parse_nbt then reads the first event and hands off to the helper. The new parse_nbt_value uses the same helper with no filter and returns just the tag.

Because callers can now pass in any event, a stray ListEnd or CompoundEnd as the start would pop an empty stack. I am adding a guard that returns an "unbalanced NBT events" error in that case. Tests should cover three starts: a bare value, a nested compound that is read to its end with the parser left right after it, and an end event, which should produce the error.